The scores report always recomputes the quality scores from the data, clusters and means, even when the caller already has them. Callers with scores in hand pay for that work twice. They also cannot get the report to print the exact scores they already hold. The report should print whatever scores the caller supplies.

Right now write_scores_report prints the objective and each cluster's size and share. It then calls quality_scores(data, clusters, means) inside itself and prints S_ave, S_max, H_ave and the rest from that result. So the report is tied to one fixed way of getting the scores. A caller that has already computed a tQualityScores, perhaps while picking the clustering, does the work again. I'll add a const tQualityScores& parameter and drop the internal call. I'm not keeping a defaulted overload that still computes the scores, because that keeps the hidden recomputation alive and splits the API in two.

The per-cluster share lines still use data and means through cluster_part, so those parameters stay. Every caller has to change. The ScoresReport test now passes quality_scores(data, clusters, means) explicitly, so its expected output should stay the same, which pins down that the formatting is unchanged. The other call sites still need a look to see whether they can reuse scores they already have.